TMainForm carries the data-file saving code itself: asking for a file name, tracking the save filter and extension, building the file header and making the default name. This makes the main form harder to read and to test. That work should live in its own unit, with saving behaving exactly as it does today.

Today TMainForm owns AskDataFileName, AdatokSaveTypeChange, DataFileHeader and both DefaultDataFileName overloads. It also keeps AdatokSaveFilterIndex and AdatokSaveDefaultExt, and the menu handlers call SaveDataFile directly. I am moving these into a DataFileActions class that holds a reference to the form (form_). It reaches labels, texts and parameters through that reference, so the logic stays the same and only the owner changes. The form exposes it through Files(). MenuExportDataClick and the save menu handlers go through Files(). The file that now holds the moved code needs the DataFileActions and StatisticsGrid headers.

The tests that build expected bytes with MainForm->DataFileHeader() have to call MainForm->Files().DataFileHeader() and include the new header. This test file is one of them: it checks that saving into an existing file appends the rows after "kept". The existing assertions should keep passing with only that call changed. That shows the header, the filter-driven extension and the append and replace behaviour are preserved.